Bulk loading records is slow when a table has indexes that allow duplicate values. Every new record's index entry goes into the B-tree as soon as the record is written. With many records the writes land on random key pages, and the same pages get rewritten over and over. Loading should touch each key page far fewer times. Readers must still see every entry they expect, and a transaction must still contain everything written in it. Memory use has to stay bounded.

Right now a new record's index entries go in through insertKey one at a time, in arrival order. The work is already grouped into transactions, closed after kBatchWrites writes or after kBatchTime. But inside a batch, entries for a duplicate-allowing key arrive in roughly random value order. Each one descends the tree and dirties a leaf page, so a batch can rewrite the same page many times. For unique keys I can't postpone the insert, because the uniqueness check needs the tree to be current. Keys that allow duplicates have no such check, so their entries can wait.

My plan is to give each Key a pending byte buffer. Each entry in it is a length byte, the encoded value and the address. Next to it sits an order vector of offsets into the buffer, which I sort at flush time, so I don't have to move variable-length records around. A new addKey routes a new record's entry: when the key allows duplicates it appends to the buffer, otherwise it calls insertKey directly. flushKey sorts the offsets by value and then address and inserts in that order, so neighbouring inserts hit the same leaf. A Database-wide pendingBytes_ counter is compared with kPendingBytes, about 6 MiB, to limit memory.

The ordering rules matter most. A key must be flushed before anything reads it: lookups, cursor seeks, entryExists, holdsValue, and deleteKey. Otherwise a record just written is invisible, or a delete fails to find its entry. flushKeys also has to run before every commit, inside the same transaction, so a commit never leaves entries behind. dropPending clears the buffers on rollback or close and resets pendingBytes_. I still need to check every read path for its flush call.

Tests should cover several cases. A record inserted and then looked up through a duplicate key, with no commit in between, is found. Insert then delete inside one batch leaves no entry behind. A rollback leaves no stale entries. Crossing the byte threshold triggers a flush.